The data index reader test builds its own scaffolding by hand. It creates a sandboxed data directory, a temporary content folder, copies the samples into it, starts the development service and points the program at it. It also launches the command-line binary itself with QProcess, using a path built from TESSARAY_BINARY_DIR. Other test files repeat the same setup and the same way of running the CLI. I want this test to use the shared service-test and CLI-run helpers, so the setup lives in one place and the assertions stay exactly as they are.

Today TestDataIndexReader is a plain QObject that holds three unique_ptrs: a CTestSandbox for the data directory, a QTemporaryDir for served content, and a CTestDevServer. In init() it creates all three, copies the samples with CTestDevServer::copySamples, checks that the server is running and calls useAsServerAddress(). cleanup() tears them down in reverse order. Every test then reaches for m_service->server(), m_data->writeFile or m_content->filePath("data.index"). commandLineRefresh builds the CLI path from the TESSARAY_BINARY_DIR environment variable, starts a QProcess, waits up to 60000 ms and reads stdout. The same pattern appears in the update and sample-scan tests, which are moving to CCliRun and similar shared helpers. This file is one instance of that duplication.

I plan to derive the class from CServiceTest and construct it with Home::Scratch, the same way TestDataIndex now passes Home::Scratch to CDataDirTest. init() and cleanup() call the base versions. The CDataIndex::resetInstance() calls stay around them: in init() the reset comes after the base sets up the service and data directory, and in cleanup() it comes before the base tears them down. That way the singleton never outlives the environment it was built against. I am assuming the base class does what the removed code did: sandboxed data, sample content copied to a served root, a running check, and the server address set. That needs a look in the helper before I rely on it, especially the running assertion and the error message it reports.

Accesses change from m_data->, m_service-> and m_content to the base accessors data(), service() and serviceRoot(). I add a small servedFile() helper that returns serviceRoot() + "/data.index". It replaces the three places that read the served index through m_content->filePath. missingIndexIsDownloaded compares the local copy against that file. sameEditionDownloadsNothing and the edition-change test read it and edit it. Writes to the served index still go through service().writeFile, so they land where the server reads. I assume serviceRoot() is the same directory the server serves; if it were not, the byte comparisons would silently diverge.

For commandLineRefresh I switch to CCliRun::run with the argument list and read exitCode and out. The old code asserted waitForFinished(60000) separately. The helper probably handles the timeout internally and reports failure through the exit code. In the sample-scan version, a timeout leaves exitCode at -1, so a hang still fails the exitCode comparison. The run is called with only arguments, so it inherits the test process environment. That matters because the data-dir override the base sets up must reach the child; it needs checking that the base sets it in the real process environment and not in a private QProcessEnvironment. The expected stdout lines stay byte-identical. I reassign run for the second invocation rather than declaring a new variable.

Includes shrink as well. ctestdevserver.h and ctestsandbox.h give way to cservicetest.h and cclirun.h. QProcess and <memory> are no longer needed. CDevServerRequest and CDevServerFault still have to be visible, probably through cservicetest.h; I will confirm the build.

No test behaviour should change. Every test keeps its assertions: fetch counts, byte equality with the served index, error counts for faulted statuses, a single identity request under a 503, and the two CLI output lines. The refactor is correct if the whole suite passes unchanged against the shared fixture.